Suppose a write to the game executable is killed partway. If the file then gets a name in another folder, through a hard link or a move, the next run through that new name doesn't find the journal left beside the old name. It goes on with a half-written file. That run should find the journal from the file itself, play it back and remove it.

Today, opening a document looks for a journal beside the path it was given. It also refuses when a journal sits beside another name of the same file, but that check only covers names in the same folder. A file hard-linked or renamed into a different folder loses track of its journal completely. The file's identity is the one thing that survives a link or a move, so the fix keys a record of the pending write on that identity and points it at the journal's path. In `Document::open`, `journalElsewhere()` consults that record and recovers from the named journal before the usual beside-the-file recovery. A read-only open must not show a torn file either. On success, `forgetPendingWrite` drops the record, and a failure there is ignored, because a stale record names a missing journal and clears itself.

This test pins the whole-program behaviour with a real killed write. It kills halfway through the writes, then links or moves the file into a fresh folder and runs `get` through the new name. The run should exit 0, mention recovery in the error output ("恢复"), restore the demo bytes, and delete the old journal. Covering both the hard-link case and the move case matters, because a move leaves no name at the original path.